The requisites and order dialogs each fetch the stored BIK directory themselves whenever they fill or check a record. The main window should read the directory once at start and again after each import, then hand it to the windows the way it hands them address books. Tests could then supply any directory they need.

Right now CRequisitesArchiveDlg::EditRecord gives the record dialog BikDirectory::Kept(). COrderDlg::TellFaultyParties and COrderArchiveDlg::TellFaultyParties pass the same call into PartyChecks::Check. Every check therefore probably goes back to the kept store on its own, and none of these dialogs can be given a different directory. My plan is to keep one BikDirectory member in CMainFrame. It gets filled with BikDirectory::LoadKept in the constructor and again after a successful BikImport, so a fresh import reaches windows opened afterwards. Each dialog gets its own member and a SetBikDirectory setter that defaults to an empty directory.

RunArchive will take the directory as a required argument. That means orders can no longer keep its default either. The order archive also has to pass the directory on to each COrderDlg it opens. One edge case: a dialog that nobody handed a directory holds an empty one, so its checks run against nothing. A test should build a small directory, pass it into RunArchive or an order dialog, and confirm that the record dialog and PartyChecks use that directory and not the stored one.